A program built on the framework has no way to show a message dialog from its own main-thread code and be called back with the answer. The only entry point waits on a future, so it must be called from a separate thread and never from the main thread. At the same time, the public headers expose the whole platform backend interface. Programs should get a non-blocking, main-thread way to ask the user something without depending on that backend interface.

Today the dialog component offers the page-facing message and file commands plus the static ask. That function posts to the main thread, calls message_dialog there and blocks on the promise's future. It works from a worker thread, but calling it on the main thread would deadlock. Every component reaches the backend through app.platform(), which forces the app header to include the platform header. Other parts of this move are pulling that include out of the public headers in favour of the desktop header and a forward-declared Platform owned through a custom deleter. For that reason, I am switching each call site here to platform_of(app) and including the platform header in the source file only.

I am adding a static show_message that takes the options and a std::function<void(bool)> and hands them straight to message_dialog, with no posting and no waiting. The header comment has to say this is main-thread only and that done runs once, on the main thread, with true for the confirming button. That contract depends on the backend, so it still needs a check. I keep ask alongside it for background callers rather than rewriting it on top of the new function. The header now includes <functional> and the desktop header for MessageDialogOptions. A test should check that show_message called on the main thread returns right away and later invokes the callback exactly once with the button result, and that the existing message and file commands still resolve as before.